The calculator windows each keep their own enum for how a computation ends besides its numbers. There is CapacitorVerdict for the capacitor windows, LcVerdict for the resonant circuits and InputCheck for the band-pass filter. They overlap almost completely: each has Computed, MissingData and Silent, plus a few "inverted" or "too small" outcomes spelled differently in each. Anyone adding a window has to learn a third or fourth vocabulary for the same idea. The tuning-range computation should answer in one outcome type shared across the windows, with the same refusals as today and no change to messages or focus.

Today `tuningRange` has four refusals plus success, all as `CapacitorVerdict`. A zero product of `fmin * fmax * l` gives `MissingData`. A negative product gives `Silent`. When `|fmin|` exceeds `|fmax|` it gives `FrequenciesInverted`. When the minimum capacitance rounds to zero at one decimal it gives `MinimumCapacitanceNil`. The click handler switches on these to pick the alert and the field that gets focus. The enum sits in the capacitor-shared header. `LcVerdict` and `InputCheck` express the same shape, so the duplication is the cause and a single shared header for the verdict is the cure.

I'll collapse the specific names into general ones. `FrequenciesInverted` and InputCheck's `InvertedFrequencies` become `Verdict::Inverted`. `MinimumCapacitanceNil` and `LcVerdict::ResistanceTooSmall` become `Verdict::TooSmall`. I could keep window-specific names in one big enum instead, but that just concatenates the three lists. The meaning of each refusal is already carried by the function that returns it and by the handler's message, so generic names lose nothing. `FirstNotLarger`, used by the series reduction, probably needs a general counterpart too; I still need to check how that window maps onto the shared enum. The capacitor header should include the new header and drop its enum, so every capacitor window compiles unchanged apart from the renames.

The behaviour must stay identical, so the existing tests carry over with renamed expectations. `tuningRange(4, 3.5, 10)` and `(-4, -3.5, 10)` should give `Inverted`. `(100, 250, 10)` and `(-100, 250, -10)` should give `TooSmall`. The zero and negative inductance cases should give `MissingData` and `Silent`, and `capacitorEnergy(0, 100)` should give `MissingData`. The switch in `cmdcalcola_Click` has no `Silent` case; I'll leave that as it is, since nothing here is meant to change it.